The exporters and the picture writers build their text with snprintf and with many small temporary strings. They then hand whole strings to the file writer. Large scans and timelines allocate far more than they need, and number formatting goes through the C library on every call. I want numbers written without snprintf and output streamed into files in pieces. The bytes must stay exactly the same as today: every CSV, JSON, ICS and SVG file, and what the command line prints. Tests should show that the formatting matches printf in the C locale and that streaming into a file matches building a string.

Today the export and timeline code formats numbers with snprintf into small char buffers. Examples are "%04d-%02d-%02d" for dates, "%.4f" for orbs, and "%c%02ld:%02ld" for zone offsets. It then copies the result into std::string and concatenates. Functions like TimelineSvg and PathOf return whole strings, and IsoMinute builds a string and appends to it. That costs an allocation per field and per run. The file receives one huge string at the end.

The plan has two parts. First, number_text gets fixed-size character results (FixedChars, GeneralChars, IntegerChars) and fixed-capacity lines for dates and minutes, so formatting needs no heap. Second, a TextSink can target either a std::string or a FileReplacement and flushes to the file in blocks of BlockBytes. Writers like WriteTimelineSvg and SvgWriter then take a sink instead of returning strings. Helpers such as PathOf and ExactDatesText fill a caller-owned string, so its capacity is reused from run to run. I could write an ostream adapter or keep snprintf behind a wrapper, but then the locale or allocation problem stays. The point is byte identity without the C library's cost.

The risky part is exactness. My formatters must reproduce printf in the C locale in every corner. That includes negative zero, which prints as "-0" or "-0.000". It includes rounding at exact halves (2.5 and 3.5 with zero decimals) and values just under a rounding boundary such as 0.000049999 and 359.99995. It includes subnormals like 5e-324, the largest double, and 1e21 in fixed notation, which means long digit strings, so the test buffer needs room. Infinity and NaN must come out as "inf" and "nan", or "-nan" if that is what snprintf gives. For %g, the switch between exponent and fixed notation and the trailing-zero stripping both matter. For integers, zero padding must handle negatives ("-7" at width 4 is "-007") and the extremes of long long, where negating min overflows if done naively. Widths up to 20 should be tried.

The sink has its own edges. A piece can be empty, exactly one block, one byte under a block, one byte over, or several blocks long. Pieces can straddle block boundaries in odd ways. The sink must also flush whatever is left when it is destroyed, before Commit. A single-char Put has to take the same path as a string Put.

So I am adding two tests to the io test file. The first compares FixedChars, GeneralChars and IntegerChars against snprintf over a list of awkward values, decimals {0,2,4,17}, precision {6,17} and widths {0,2,4,20}, reporting the value and format on failure. The second writes the same patterned pieces into a file-backed sink and a string-backed sink for a range of piece-size cases built around BlockBytes. It appends a final '!', lets both sinks go out of scope, commits the file, and checks that the string and the file contents both equal the concatenation. The file needs includes for cstdio, string, vector and text_sink.h.

Elsewhere, the callers drop <cstdio> and use the new helpers. IsoDate and CompactDate delegate to the date-text functions, and Trimmed works on string_view. The SVG writer is constructed over the sink. An end-to-end check that scan and timeline files come out the same with and without --quiet should back up byte identity at the command-line level.